In the tournament MCMC fit, every energy evaluation turns a success count into an MDL score by taking logarithms. On small and medium datasets this is a noticeable share of each evaluation. Scoring should get cheaper there, with energies and results unchanged.

Today TournamentMCMC::fit builds an EnergyProblem from X, y, H_piH, sr_eps(y), the penalty terms, the SIMD path and the optional row panels. ChainEnergy then calls mdl_score_from_rate(model_cost_, success_rate(hits[g], n), n) for every member of a group on every evaluation. The score depends only on the hit count h, with n, k = X.cols() and H fixed for the fit, so there are just n + 1 possible values. I can compute them once per fit and look them up. I will do this the same way the code already handles panels: an optional const double* on EnergyProblem, null when unused.

For large n the table would be big, and the counting pass dominates anyway. So score_table returns an empty table above a row limit, and fit passes nullptr when it is empty, like panels.empty(). ChainEnergy must fall back to the logarithm when scores is null. The table has to be built with the same n, k and H that ChainEnergy uses for model_cost_, and it must outlive the chains, which it does as a local in fit. A test should pin down that, for a small n, looked-up energies equal the directly computed ones for every h from 0 to n. It should also cover the empty-table path just above the limit.